When applying a rename with a change type whose page cannot be used, the refusal only appears after the user has answered the row-selection question. The refusal should come first, before anything is asked, so the user is not made to answer a question for nothing.

Right now apply calls rowsToRun(true) first, which probably asks the user which rows to run, and only afterwards calls type->readAction(main). If the RowAction that comes back carries a refusal, applyAction reports it, but by then the user has already answered. The order is the cause. I want to read the action first and keep it in a std::optional<RowAction>, since a type may have no readAction. If the action has a non-empty refusal, I hand it to applyAction with an empty row list so the message is shown straight away. Only after that do I ask for rows.

I am not adding a separate refusal path here. That keeps how refusals are worded and shown in one place. I should still check that applyAction, given an empty row list plus a refusal, only reports the refusal and does nothing else. The path through the older type->read, used when there is no readAction, stays where it is. A test should pin down that an unusable page gives the refusal without the row question being asked, and that a usable page still asks for rows and applies to them.